Several engine test files each carry their own copy of the same small text helpers: reading an example file from the examples directory, replacing the first occurrence of a substring with a failing expectation when it is missing, and checking containment. These copies should live in one shared place so that they cannot drift apart and new tests can reuse them.

Today this test file defines `example`, which reads a file under KOLVEX_SOURCE_DIR/examples in binary mode into a string. It also defines `replaced`, which swaps the first `from` for `to` and records an EXPECT_NE failure when `from` is absent, and `contains`. At least three other test files repeat some or all of these. One of them carries only `example`, another only `example` and `contains`. I want a single shared support header, next to the existing engine_dir support, that all of them include. Keeping per-file copies would mean fixing any change, such as the missing-text expectation in `replaced`, in many places.

The shared versions must keep the same signatures and behaviour, the gtest failure inside `replaced` included, so callers compile and fail as before. The build probably needs the support target to see KOLVEX_SOURCE_DIR. Once the helpers move, the filesystem and fstream includes can go from each test. This file still needs sstream and regex for its own code. The existing tests passing unchanged is the check.